Error reporting in the editor's windows is inconsistent. Some windows show a data error with its "Kelvo ERROR: " text, while others show only the bare exception message, because each one catches and formats failures its own way. Every window should report a failure the same way.

In TFBarvy::Run the action runs inside a try block. A FatalDataError goes to ShowError with FatalDataText, and any other std::exception goes to ShowError with what(). After that it calls ShowState. TFEdKomp::Run and ApplyOrCancel catch only std::exception, so a data error there loses its formatted text. TGalerie::Run writes its own prompter_.Message call. Several model files also carry their own small dynamic_cast helpers, such as ErrorText and Report, and message_box_sink has one in the old ShowErrorBox. The cause is the same in every case: the logic for turning an error into a message is copied around instead of kept in one place.

I'm making message_box_sink the single home for it. RunReported runs the action, hands any std::exception to ReportError, and returns whether the action succeeded. TFBarvy::Run becomes one call to RunReported followed by ShowState, and this file drops its include of foundation/errors.h. Where models need the text inside a longer message, they use FailureText. A test should check that a FatalDataError and a plain std::exception both reach the prompter with the right text, that a non-exception throw still propagates, and that ShowState runs after a failure.